When a host names a printer that the print system does not know, barcode-label printing and the other report paths select it with no trace in the print log. The cause of a misdirected or missing print is then hard to find. Every host-given printer name should be handled the same way. An unknown name should leave the system's default printer selected, and the log should say which printer was asked for and what was used.

In PrintBarcodeLabel I hand two host-given names straight to rm_report.select_printer: the stored PrinterName after loading the style blob, and the caller's printer_name in the omPrint branch. RunStyleReport, RunLabReport, PrintSpecimenList, the blood form and the PDF export entry point make the same direct call. None of these paths logs an unknown name. I will put this in one Tdmd_main member, SelectPrinter, and route every host name through it. A blank name then means no change, and an unknown one leaves the default printer selected and logs both names.

Restoring the saved `selected` name after printing probably stays a direct engine call, because the engine reported that name itself. The edge case is a machine with no print server at all. The name is still kept in PrinterName, and the log line must say that neither the printer nor a default exists. The test should pin down that exact line in 打印日志.LOG.